Writing a makefile for a project is slow on large source trees. Scanning reads every source file from disk twice: once to find what each file uses and includes, and once more to find which file defines each module. Both the build command in the app and the command-line makefile command do this. I want each project file read only once per scan. The dependencies and module map must come out exactly as they do today, including for preprocessed files, files included by other sources, duplicate entries, missing files and modules defined twice.

Today the build driver and the makefile command each call `dependenciesForFiles` and then `filesForModuleNames` on the same file list. The first builds a `ScanCache` and, through `collectDependencies`, calls `scanFile(path)`, which reads the file with `readText`. The second loops over the same non-include paths, reads each one again with `readText`, and runs a `LineScanner` over it for MODULE lines. So every source is read twice, and the duplicate reads add up on big projects.

I don't want to fold module discovery into `DirectScan`. The MODULE pass runs on the raw text, while `scanFile` may replace the text with preprocessed output. Mixing the two could quietly change which modules are found, for example a MODULE line inside an inactive `#ifdef`. Instead, I'll add one entry point, `scanProject`, that returns both results. It reads each non-include file once, feeds the raw text to the module pass, and then hands that same text to the dependency scan. I'll move the MODULE loop into `addModulesOf` so `filesForModuleNames` and `scanProject` share it and can't drift apart. `filesForModuleNames` and `dependenciesForFiles` stay public. The tests use them, and the new test compares against them.

To pass the text through, `scanFile` will take the text as a parameter instead of reading it. `ScanCache` gets a `readAhead` hash and a `take` method. `take` hands back stashed text and erases the entry, or falls back to `readText` for files reached only through INCLUDE lines. The `direct` lambda in `collectDependencies` calls `scanFile(file, cache.take(file))`. Since `collectDependencies(path, cache)` runs right after the stash, the root's text should be consumed at once, so the hash stays small.

Edge cases. A source another file already INCLUDEd has its scan in `cache.scans` before its own turn. If I stashed its text, nothing would ever take it, so I only stash when the scan is absent. A path listed twice hits the same check: its dependencies come from the cache, though it is still read once more for modules. Include files in the list are skipped entirely, as `filesForModuleNames` did. A missing file probably reads as empty text, the same as before. Module insertion order is unchanged, so a later definition still wins. Dependency keys are `path.toLower()`, which I need to check against what `dependenciesForFiles` uses.

Both callers switch to `const auto [dependencies, moduleFiles] = generator.scanProject(files)`, and the header gains `ProjectScan` and the new private declarations. Separately, `moduleTarget` runs for every use of every module, so its regular expression is worth replacing with a plain character loop. That means a table test over odd names (`w$x`, a leading underscore, a leading digit, a non-ASCII letter) against ordinary ones, to show the accepted set is unchanged.

The scan test should build one project that hits every edge. It needs a main file that INCLUDEs another listed source, a `.F90` with a use inside `#ifdef NEVER`, a module `a` defined in two files, an include file in the list, a duplicate path and a missing file. It then asserts that `scanProject` equals `filesForModuleNames` and has the same keys, modules and include files as `dependenciesForFiles`. It also pins a few concrete values, such as `a` mapping to the later file and the inactive use being dropped.